In the HTML scanner, every place that opens or closes HTML elements has to choose between the top-level open elements and those held inside the innermost svg or math element that holds HTML. It then has to remember to call a follow-up step afterwards. That choice and pairing is repeated in several forms across StartTag and EndTag, and one missed follow-up would silently leave the form state or the held count wrong. Behaviour should stay exactly the same, with this done in one place. Separately, the comment above kFirstLetters describes Lookup and belongs there.

Today the scanner exposes two private members. Held() copies m_state.html.inForm into m_held.back() and returns it for changing. HeldChanged() then writes the held elements' size plus beyond into m_foreign.back().htmlOpen and copies inForm back to m_state.html. Three callers have to branch on m_state.depth themselves: at depth 0 they change m_state.html directly, otherwise they go through Held() and must not forget HeldChanged(). The breakout path and the ordinary HTML start tag both spell this out, with the branches written in opposite orders. The </p> path uses a ternary and then a separate depth check. The end tag inside an integration point pairs the two calls again.

The root problem is that a single operation has been split across two calls with an unwritten ordering contract. The header comment even says HeldChanged must follow each change. I want one member that takes the change as a callable and does the copy-in, the change and the copy-out around it, so no caller can do half. At depth 0 it simply applies the change to m_state.html and returns. I make it a template over the callable rather than taking std::function. The callers pass small lambdas wrapping OpenHtml or CloseHtml, and there is no reason to pay for type erasure on every tag. The declaration in the header swaps the two old members for this one, with a comment saying it applies the change where the parser reads.

One call site does not fit. In EndTag's final else branch, the closing of the held elements must be followed by PopToHtml when it closes something, and only after that can htmlOpen be refreshed. It also needs the result of CloseHtml, or of IsContainer when beyond is above zero, to decide whether to pop at all. Forcing that through the helper would mean returning a value and moving the pop inside, which muddies it. So I inline the steps there and add a comment relating it to the helper. I take the held elements, copy inForm in, compute closes, and copy inForm back unconditionally. If it closes, I call PopToHtml and then set htmlOpen.

The edge case I need to keep is the form end tag that closes no element. It still has to count, which the old else branch handled by copying inForm back. Copying it back on both paths covers that and the closing case in one place. Before, the copy-back on the closing path happened after PopToHtml. Now it happens before, which only matters if PopToHtml touches m_state.html.inForm. PopTo as I read it adjusts depth-related state and m_state.top, but I should still check PopToHtml to be sure. The beyond > 0 case now also copies inForm in before deciding, which it did not do before, as Held() was called only on the CloseHtml side.

While I'm there, the comment above kFirstLetters describes Lookup's return value ("code of a followed element's name, kRow for a row's, 0 for any other"). It belongs above Lookup. kFirstLetters gets a comment saying what it holds: the first letters of the followed names and the rows'.

Tests should pin down that nothing moves. Cases worth checking are a breakout tag such as a font with a style attribute inside svg and inside an HTML integration point, at top level and nested. Others are </p> read inside foreign content at both depths, and an HTML end tag inside foreignObject that must not reach past the point. The last is a </form> inside an integration point, both where it closes an element and where it closes none, checking that the form state afterwards matches the current behaviour and that later tags see the right htmlOpen count.